When the database refuses our credentials, every table extraction makes its own login attempt. Each one fails separately, and the error reads as a generic query failure that does not point at the login. With many tables running concurrently, this means many refused requests against the server, which adds noise and can trip lockouts. The refusal also gets buried under per-table messages. What I want is for one refused login to stop all the others. Every table, and any later ping or probe, should report the same error naming the user, host, port, namespace and whether a password was set.

Today the REST exporter's extraction, probe and describe calls each talk to the server independently. A 401 on one call therefore says nothing to the next call. If four concurrent extractions of "Sample.Person" run with a wrong password, the server gets several requests, and each task reports its own failure text. The native SQL path has the same shape. There a refused login comes back as "query table … failed: …", and the user has to work out that the cause is bad credentials.

The shared gate wraps the exporter. The first caller, holding a lock, does a ping. If that ping fails with a login-refused detail, the gate records a single error, "login refused for <description>: <cause>", and hands that same error to every later caller. Failures that are not refusals are passed through untouched, so other errors are reported as before. I prefer this over per-exporter retry logic or caching inside each driver, because one wrapper covers both drivers and all entry points: extract, ping, probe and describe.

One edge case is when the gate's first ping cannot serve as a login check. In the REST test I make that happen by setting Host empty and relying on Port. The gate should still close when the query's own 401 comes back, which is why every inner result goes through Watch. The description has to use the defaults when host or namespace are empty, so it reads "localhost" and "USER". It should say "with a password set" or "with no password set" and never show the password itself. That is also why a jdbc.url is not echoed for the native driver.

For the REST test I want a local HTTP server that always answers 401 with a Basic realm header and counts hits. Four concurrent extractions should all get the exact ping-based message and cause exactly one request. Then, with an empty host, a first table should fail on its query's 401 and a second table should return an equal error with the request count still at one. The SQL tests should pin the same single-login behaviour, and also check that a correct password still logs in only once across tables.